The device tests repeat a lot of setup and compare every error line word for word. Rewording one message, such as the "not bound yet" text or the non-finite-number text, breaks several tests that are really checking something else. The same readout, tare and program-termination behaviour is also asserted in more than one suite. I want each test to check only what it is about. An error should be identified by the function that reported it and a key phrase, not its full wording. Shared setup and helpers should live in one place, and duplicate tests should go, so the suite stays cheap to maintain.

Right now the function tests for the bound device build their expected console output by hand. Each refusal test writes out a long tail string, such as ": the reading or a target is not a finite number (is the sensor pose set and a frame received?); the bias is unchanged". It then prefixes "[ERROR] name" for each call and compares the whole vector with EXPECT_EQ. The unbound test does the same in a loop over `names`, and onProgramTerminated gets a hand-written multi-clause sentence. These tests are meant to check that a bad call is refused, that the bias or shared values stay unchanged, and that one error line appears per call. Pinning the exact prose makes them fail for reasons unrelated to that.

I'll add one shared assertion that takes the captured lines, the ordered list of function names expected to report, and a phrase each line must contain. It should check that there are exactly as many lines as names and that line i is an error from name i containing the phrase. The order matters, because the addFilter case lists the same name three times and must still count three lines. The phrases I'll use are "not a finite number", "unknown filter type" and "not bound". They are short enough to survive rewording and still tell the failures apart. The check at the end of the settings test that the line count stays 4u still works with this.

I considered just moving the tail strings into shared constants. That keeps one copy of the wording, but it still ties the tests to every comma. Another option is keeping full-string checks in a single test per message. I'd rather that live with the logging code, if anywhere, and not spread across device behaviour tests.

The second part is duplication. The emulator-driven suites (bad-input, fail-safe, end-to-end) each declare their own console capture, installed controller, emulator and device, and their own TearDown that retires the device. Each also builds its wrench by hand, as the wrenchOf helper in this file does. I'll give them a common emulated fixture with helpers to start the sensor, activate and bind, put the TCP 0.135 m above the flange, and wait for published frames. wrenchOf then belongs in that shared header, so the copy here goes. That leaves this file including only <gtest/gtest.h>, <cstring>, <limits> and the bound fixture header. I still need to check that the bound fixture brings in the console capture, the poll helper and the device fixture types this file uses, such as pollUntil in SetUp.

Three tests here overlap with coverage that probably exists elsewhere: stage-by-stage readouts minus bias, tare making the tool-frame sample the whole bias, and program termination removing "all" filters and switching force control off. Before I delete them I must confirm that another suite asserts the same values. The end-to-end suite with its kCompensated and kTcp rows is the likely home for readouts and tare. If I can't find a counterpart, the test moves rather than disappears. The same goes for the fail-safe mutex test losing its readForce refusal check. That behaviour needs to stay pinned somewhere.

After the change, every refusal test should still show that stored state is untouched and that the count and order of error lines match the calls made. The unbound test should still show the array, segment and robot are untouched and the new-filter flag stays 0. In the bad-input read checks, an out array that is too large should keep -7.0 everywhere outside the written rows, including item (3, 0).